Menu commands are passed around as plain strings like "YoBegin1", so a misspelt name compiles and then silently does nothing. The Qt front end also searches the window for the action on every query, and the checking pass reads option marks after every word, which is slow. Commands should be checked while compiling and cheap to look up, and the test recording UI must keep working.

The UserInterface command methods are moving from std::string_view names to a command type that carries both a compile-checked name and an index. The Qt implementation uses the index to remember each QAction, and the null UI keeps its states in arrays. This recording UI, which tests use, currently stores Enabled, Checked and Captions in string-keyed maps with std::less<>, filled from the string_view it receives. Its overrides no longer match the base signatures, so it has to follow.

I could switch it to index arrays like the null UI, but tests read these maps by name and call Caption(std::string_view). So I keep the maps, keep Caption taking a name, and key each entry with std::string(command.Name()). The out-of-line IsCommandEnabled and IsCommandChecked look up command.Name() in the same maps, so a command that was never set still reads as false. I also fix the alignment of the FileChoices comment while I am here. A test should set states and a caption through a command value and read them back by name through the maps and Caption. It should also confirm that an unknown command still reads as not enabled and not checked. Whether a literal with a bad name is rejected while compiling probably belongs to the command type's own tests.